Clicking a day in a calendar year that has not been looked at yet feels slow, because the sun, moon and phase data for that day are computed from scratch at the moment of the click. The app mostly sits idle while a year is on screen, and it could use that time to get the shown range of days ready, so that any click inside it answers quickly. The days answered this way must tell exactly what a day computed from nothing tells, including the first and last day of the range and far-off years. The idle work must also finish, and it must never hold the window for long.

Today SkyCalculator computes a day lazily. Its Caches hold Track grids of sun and moon positions, phase moments per quarter, and the daylight of neighbouring days. nextPhase scans a flat vector for a moment lying between `from` and `from + PhaseGapDays`. When that fails, it picks the lunation nearest before `from` and walks forward, pushing moments as it goes. So the first day asked in a fresh year pays for every grid node and phase it touches, and nothing can be filled ahead of time. A vector with no lunation numbers also cannot say whether a given lunation is already known.

I want preparation to run in bounded steps during idle time. For that, the phase cache becomes a map from lunation number to moment, and Track gets a prepare(from, to, atMost) that creates missing nodes around a range. It returns false once all of them exist. Caches keeps how far the preparation has come: the range, the quarter it is at, and the moment it goes on from. A step does a slice of work and reports whether more remains. The calendar widget has to expose the range its grids show and signal when that range changes, so the window can drive the steps. That wiring still needs a look on the window side. forget() must reset the preparation state along with the rest.

I could instead precompute whole days eagerly, but that would hold the window for far too long. Prepared days must also reach exactly the same answers as cold ones. Filling only the same underlying caches that dayAt reads keeps one code path, so results can only differ through call order. libnova keeps its last nutation for a tenth of a day, so order can move a moment by an ulp, and the comparison tolerance is therefore tiny rather than zero.

The edge cases are the ends of the range. A local day starts before or after the UTC date depending on the offset: +13 in Auckland on the first day, −10 in Honolulu on the last. The grid also needs nodes one before and two after the range for interpolation. At high latitude, as in Tromsø at midsummer, rise and set are absent, so the check must compare whether a moment exists and not only its value. The cases also reach far years, 1700 and 3000.

The test runs prepareStep until it returns false, failing if it takes 2000 steps or more. It then checks that one more step still returns false. After that it compares a prepared calculator's dayAt with a fresh one's across all figures and phases, the moon's age and the daylight change. Benchmarks should cover a cold day, a prepared far day, and a single preparation step, since the step's duration bounds how long the window is held.